The command-line picture and video scan still runs through the desktop program's task object and its shared global state: a global stop flag, a global progress string, and found-file rows kept as display text. As a result the console command cannot run a scan or save its results without that whole object. I want the command-line scan and save to run from explicit inputs instead. The printed list of found files, the saved files, the log messages and the exit codes should stay as they are, and Ctrl-C should still stop a scan.

Today RunMediaCommand builds a ScanTask, attaches the console to it and opens the image through task.imageOpener to size the dialog defaults. It then copies the checked parameters into task.mediaParams, clears the global g_bStop, installs the interrupt handler and calls task.ScanVideos or task.ScanPictures. Results land in task.carvedFiles, are turned into RowTexts by FoundFileRows, printed, and finally rebuilt as CarvedFileRow entries, all ticked, for SaveCarvedFiles. That last step takes an opener, a UTF-16 path text, a folder text, a log and a progress sink as separate arguments. So the command line depends on app_state and scan_task only to pass values to code that could take them directly.

The underlying cause is that the scan lives as a member of the desktop task and talks to globals. RunMediaScan writes the found count into g_strProgress and reads its parameters from the task. The hit-count progress wrapper elsewhere does the same. I am moving the scan to free functions, ScanPictures and ScanVideos. They take a ScanInput that carries the image path, opener, log, progress sink and stop, plus the parameters and a CarvedFileStore to fill. The console just fills a ScanInput. Progress text goes through the sink's ProgressText rather than a global. InstallStopOnInterrupt hands back the stop the scan should watch, so I no longer reset g_bStop by hand.

I could keep ScanTask and have the console pass a trimmed one. But the task would still pull in app_state, and the save path would still round-trip through display strings. Carrying the CarvedFile alongside its name in FoundFile lets the printed rows and the saved files come from one list. The names are numbered in the same order as before, with the index taken from files.size(). The save also no longer re-parses offsets or lengths from text.

There are a few edge cases. SaveAll used to pass a null progress sink, and I keep that by copying the input and clearing its progress, so no progress line appears during the save. The save's log now comes from input.log rather than a separate argument. I need to confirm that console.Attach sets input.log to the same ConsoleLog the command uses for its other messages. SaveCarvedFiles still treats an empty folder as "save nothing" and strips a trailing slash so that "/" works, now working on the path's text form. It guards against a missing opener, and RunMediaScan now does the same. The image is still opened once by the command to measure it and again by the scan and by the save. The open-failure message uses the path's text form, which I compute once.

Other files have to follow. FoundFileRows splits into FoundFiles and a row formatter. The UTF-8 helper leaves the text-search code for a shared text codec. HitCountProgress drops g_strProgress. Includes move from app_state and scan_task to the new media scan and codec headers. The desktop side probably still calls the old task methods and needs a look to see it is adapted to the new signatures.

A test should pin the printed output: tab-separated name, offset and length per found file, in store order, with names numbered from 0 and the right extension for the mode. It should check that saving to a folder writes every file and returns 0, and that a failed write makes the command return 1. An unopenable image should log the open failure and return 1. A stop raised during the scan should end it early and still print whatever was found.